The unused-memory figure counts a file that a program maps and reads constantly as free to take, because such pages stay on the inactive list. The memory test can then evict another program's working set. The figure should also leave those mapped pages alone.

Today unusedMemoryFromMeminfo takes MemAvailable (capped at MemTotal) and subtracts Active(file), treating active file pages as other programs' working sets. It then clamps the result between MemFree (itself capped at MemAvailable) and MemAvailable. The gap is that file pages mapped into a process stay on the inactive list however often they are touched, until reclaim scans them. So a program looping over an mmapped file has its working set counted as unused. I'll subtract Mapped as well, treating a missing field as zero, like Active(file) already is.

A page that is both active and mapped gets subtracted twice. That only makes the test take less memory. It never evicts anything, and the existing clamp still keeps the result at or above MemFree, so I accept the overlap rather than trying to estimate it. The metric help text and the MemoryAllowance comment need the same wording. A test should append 1 GiB of Mapped to the sample meminfo and expect 3 GiB instead of 4.